Matching a large report against the catalog spends far more time and memory than it should. Devices share most of their ids and many INF lines hold several of a device's ids, yet each line is copied again for every id that finds it and every device that meets it. A full candidate is also built for every line met, even though only the best few per device are reported. Matching should stay exactly as it is now: the same candidates, order, ranks, matched ids and omitted counts. It just needs to cost much less on big reports.

Today `MatchReport` upper-cases every id in the report and asks the source once through `LinesForIds`. It stores the resulting `ModelLine` copies in a `std::map` keyed by the upper-cased id. Each device then walks its hardware ids and compatible ids. For every line that holds the id, it builds a `LineKey` string by joining the directory, INF, manufacturer, decoration, description, install section and upper-cased ids. That string goes into a per-device `std::map`, so a line met twice keeps only its better-ranked hit. Each hit becomes a full `Candidate` that holds its own copy of the line. Only after sorting is the list cut to `kMaxCandidates`.

The waste has three layers. The source decodes and copies a line once per id that holds it. Every consideration of a line builds a long key string and does a map lookup on it. Every surviving hit copies the whole line into a `Candidate`, and most of those are thrown away by the cut. There is also a fallback lookup for ids missing from the cache, which probably never fires, because all of the report's ids are fetched up front.

I want the source to hand out shared lines, so a line holding several ids is one object in each of their lists. `MatchReport` then works on those shared lines. I give each distinct key a number and record each device's ids as indices into `keys`: hardware ids first, then compatible ids, in the same order the device is walked. The fallback lookup goes away. Pointer identity is not enough to merge lines, because the old rule treated any two lines with equal text as one candidate, wherever they came from. So once per report, every shared line gets an identity number. This uses a cheap hash over the INF, description, install section and id count, with an exact `SameLine` check that compares ids without regard to case. Lines equal under `SameLine` share all the hashed fields, so the hash agrees with it. Per device, a small `Hit` records the pointer, the index of the matching INF id and the scores. A per-identity table holds the last device that met each identity and the slot it took, so nothing has to be cleared between devices. Full `Candidate`s, with `c.line` now a shared pointer, are built only for the hits that survive the cut.

The merge rule has to stay exact. The first hit takes the slot, and a later hit replaces it only when its rank is strictly lower, which keeps the slot's position for the stable sort. The sort uses the same ordering as before, now split into an overload that takes a rank and a line, and `RanksBefore` on `Candidate`s forwards to it. Empty ids still return early, and `matched_id` still comes from the line's own spelling of the id.

Elsewhere, `LineSource` gains a virtual `SharedLinesForIds`, and `LinesForIds` becomes a copying wrapper for existing callers. The index decoder reads each record once for all wanted ids and puts lines in a shared block. `MemoryCatalog` hands out pointers into its own lines. `Candidate`'s line type changes, so `AttachPackages` and `ResultsJson` dereference it. Any other users of `Candidate::line` still need a look.

Tests should pin down several things. A line holding two of a device's ids yields one candidate with the better id and the INF's spelling. Identical lines met twice stay one candidate. Two devices sharing ids do not see each other's hits. The order, ranks and `candidates_omitted` match the old behaviour when the count passes `kMaxCandidates`. `LinesForIds` still returns independent copies.